Several lines in the test sources run past the column limit the project's formatting style now sets, so a formatting check over these files flags them. The single-instance test for a hand-over whose launch gave up has the worst of them: a long comment line, a thread lambda chained to its join, the call to launchWhileRunning and the final path check. The same kind of line appears in the settings-file code and tests and in a launch helper. Every such line should fit the limit, with no change in behaviour, so the tree passes the check.

The test AHandOverWhoseLaunchGaveUpIsDropped is correct as it stands. It runs a Claim on another thread while this thread's event loop is stuck, expects Role::NoAnswer, lets the loop turn, and checks that nothing was received. It then launches again and expects exactly one Forwarded hand-over carrying "/home/driver/Run 3.grr". The only problem is the width of a few of its lines. The sensible fix is to make them match what the formatter produces at the current limit. Raising the limit or turning formatting off for this block would just hide the mismatch, and the next formatter run would reflow the lines anyway.

For the thread, I let the lambda body take its own line and keep the join call chained onto the closing brace, so the thread is still created and joined in one expression. The launchWhileRunning call breaks after its opening parenthesis, with the arguments in their old order. The final EXPECT_EQ puts the expected string on a continuation line. The comment reflows without a change of wording. None of this touches a token, a string literal or the order of evaluation, so it stays purely a layout change.

The same reflow applies in the other files. setAsideUnreadable gets its std::rename condition broken before the second argument, and its comment is reworded a little so it still says why QFile::rename is avoided there. The settings-file tests, the regular-file test and waitForEventLoop get their long conditions broken at the operators. No new test is needed. What has to hold is that the existing tests still pass unchanged and that the formatting check reports nothing in these files.